Merging a rectangle of cells always keeps whatever cell sits at its top-left. The grid's structural edits (merging, splitting, sorting, inserting or moving rows and columns) should let the caller choose which cell survives a merge. Each edit should leave nothing half-done when memory runs out.

Today TCarrelonColumnStore::CoverRectangle bumps FChanges and takes the cell in slot (A0, R0) as the survivor. It points every slot of the rectangle at that cell, collects the other cells in an unordered_set so each is freed once, and then sets the survivor's FEndCol to column A1 and FEndRow to R1. The survivor is fixed, so a merge cannot keep another cell's value or formula. Its start is also never touched, which only works because it already sits at the top-left.

I am taking CoverRectangle out of this file and putting it with the other all-or-nothing edits, where the caller passes Kept. That version has to move Kept's top-left to (A0, R0) as well as set its end. Its precondition is that every cell of the rectangle lies wholly inside it. The unordered_set include goes from here with it. I still need to check that the moved version keeps counting FChanges and that every caller of the old form is updated. A test should merge around a Kept cell that does not start at the top-left. It should check that Kept fills every slot and gets the new start and end, and that a multi-slot cell inside is freed exactly once.